TreeWriter writes each entry's mode into the tree body exactly as it receives it. A raw filesystem mode, such as a 0644 or 0664 regular file, produces trees that git does not recognise as canonical. Entries should be written with the modes git itself would record.

Right now append formats whatever mode the caller passes as octal, straight into the tree body. Callers that hand over st_mode-style values, or odd permission bits like 100664 or 100755 with group bits, end up with trees that fsck would probably flag and with ids that differ from what git computes for the same content. Git accepts only five tree modes. It maps a mode to one of them by file type, and for a regular file it checks only the owner-execute bit. That is the rule to copy.

I'll normalise inside append, not at each call site, so every path through the writer is covered. I switch on mode & 0170000 and map 040000 to a tree, 0120000 to a link and 0160000 to a commit. Everything else becomes a blob, executable if bit 0100 is set. This also turns unexpected types such as FIFOs into plain blobs, which does not match what git does. Callers that already pass canonical GIT_FILEMODE values get the same values back. Tests should pin down that 100664 gives 100644, that 100744 gives 100755, that 0120777 gives 120000, and that a directory mode with permission bits gives 40000.